Callers can ask a dictionary for its single words with periods, lower-case words or grammatical-form words, but they have no way to ask for its idioms that hold punctuation. Code that needs those idioms has nothing to query. It also needs a clear answer when a dictionary serves no such idioms.

Each word-list facet on the dictionary class is reached through its own const getter. For example, GetGrammaticalFormWordsInterface is implemented in the Dictionary_EX source as a one-line call to GetNamedInterfaceOf with the interface type. I follow the same pattern for the punctuation idioms. In the header I add a forward declaration of AlmightyIdiomInterface_ beside the other interface forward declarations. Next to the existing getters I add GetAlmightyIdiomInterface, with a comment saying it returns null when the dictionary serves none. The source file then includes idiom_lists.h and delegates to GetNamedInterfaceOf<AlmightyIdiomInterface_>(). I don't write a special lookup, because the generic one keeps this getter consistent with its siblings.

The null return is the edge case that matters, so callers have to check for it. It probably comes from GetNamedInterfaceOf finding no named interface, though that still needs a look. Tests should pin down two cases: a dictionary that registers the idiom interface returns it, and one that doesn't returns null.